The Env interface is moving from bare int errno returns to a Status result: ok, or the errno of the failed call. The power-cut test environment still speaks ints everywhere. Its wrapped writable file, its overwrite helper and its overrides of NewWritableFile, RenameFile, RemoveFile and SyncDir return int, and its checks compare results against 0. Once the base classes return Status, it no longer compiles or overrides anything. It needs to follow the new convention so the crash-consistency tests keep building and keep modelling what is durable exactly as they do today.

This test environment wraps a real Env and keeps track of which file contents and names would survive a power cut. A TrackedFile forwards Append, Close and Stat to the real file. After a Sync that returns 0, it rereads the file and records that content as durable. Settle lists the directory and rereads every regular file. Cut computes the surviving set of names for the given mode, removes the names that would vanish, and rewrites the survivors through a local Overwrite helper, trimming each one that still has a name to at most its current size. The overrides of NewWritableFile, RenameFile, RemoveFile and SyncDir pass the call to the target and update the now_, durable_ and gone_ maps only when the target returned 0.

The reason for the work is the interface change. SequentialFile and WritableFile methods now return a Status, and the Env header says every operation reports ok or the errno. The production POSIX env and the fault-injection env are moving to the same convention. An override declared to return int no longer matches the virtual it means to override, so this file fails to build until its signatures and all its success tests are converted.

The conversion should be mechanical and keep the behaviour the same. Each `err == 0` test becomes `s.ok()`, each return of 0 becomes a default-constructed Status, and each `EXPECT_EQ(..., 0)` becomes `EXPECT_TRUE(....ok())`, keeping the path or name streamed into the message. I considered keeping the ints internally and converting at the edges, but no int-producing call is left to convert from, so that would only add noise. ReadFileToString is compared against 0 today; the calls here probably need it to return a Status as well, and that still needs a look.

Overwrite needs care. It closes the file whenever one was opened, even after a failed append, and then reports the first error. Under Status that becomes: if the open or append result is ok, return the close result; otherwise return that earlier failure. When no file was opened, the close result is an ok Status. RenameFile can move to an if-with-initializer that returns the failing Status early. Tracking must still happen only after a successful rename, so a failed rename leaves now_ untouched.

The state updates depend on success in exactly the same places as before. Track runs only after a successful open. RemoveFile adds a name to gone_ only when the removal succeeded and the name was actually tracked. SyncDir promotes now_ to durable_ and clears gone_ only on success and only for the watched directory. TrackedFile::Sync rereads content only when the underlying Sync returned ok, and passes the Status through unchanged, so an injected fault beneath it still reaches the caller. The file needs a using-declaration for kestova::Status next to the existing ones for Env and WritableFile.

The existing power-cut tests are the check. They should build and pass unchanged for all cut modes. Two cases matter most: a write that is not synced is lost or truncated after Cut, and a rename that is not followed by SyncDir reverts under the names-revert mode. It would also help to pin down that a Sync failure injected from below leaves the recorded durable content as it was, and that the failing Status reaches the caller with its errno intact.